The arithmetic that turns dialog units into pixels lives privately in the file that builds the frame's small modal dialogs, together with the rule for picking the dialog font from a face and point size. Other parts of the platform layer need the same conversion and font rule, and copying them would let the copies drift, so the same descriptor could come out a different size in different places. Both the text dialog and the about dialog also repeat the same naming, titling, font and sizing steps. One shared definition should be used everywhere, with every dialog's size and look unchanged.

Today this file has its own DialogUnits class in an anonymous namespace. It takes a QFont, measures the advance of the upper and lower case alphabet with QFontMetrics, and sets the horizontal base to half of that width divided by 26, rounded up. The vertical base is the font height. It falls back to 6 and 13 when either comes out non-positive. A separate dialogFont helper builds a QFont from DialogFontDesc, using the face and the point size, or 8 points when the size is not positive. ShowTextDialog and ShowAboutDialog each set the object name and window title, build and apply the font, construct the units from it, and fix the dialog size. That is six identical lines apart from the name.

Because the class and the font helper are file-local, nothing else in the platform layer can use them. Any other dialog code would have to copy them. I want them in a shared platform header, in a dialogunits namespace that offers a font function and a units type, both taking a face and a point count, so callers never build the QFont themselves. Building the units from face and points, not from a QFont, keeps the font rule in one place. The catch is that the font applied to the dialog and the font the units measure are built separately, so both must come from the same face and points. A small setUp helper here does both from the same DialogFontDesc, so they cannot differ.

I considered keeping a constructor that takes a QFont and only moving the class. But then every caller still has to know the 8-point default, and that default is the part most likely to drift. Folding the repeated setup of the two Show functions into one helper also keeps the object names "TextDialog" and "AboutDialog" and the titles exactly as they are. It returns the units so that the child layout code, which uses du.x, du.y and du.rect, does not change. The QFontMetrics include is no longer needed here, and the shared header comes in instead.

The edge cases to keep are a zero or negative point size, which should still mean 8, and a font whose metrics come back as zero, which should still give bases of 6 and 13. I still need to check that the shared implementation keeps the same rounding, integer division by 4 and by 8, and these fallbacks. A small change there would resize every dialog. The other user of the header, wherever it lands, needs the same check.

A test should build both dialogs from fixed descriptors and check their object names, titles and fixed sizes against values computed the old way, including a descriptor with points set to 0. Where the dialog is modal, the test can probably find it through the top-level widgets, using its object name. The test should also check that a child such as the text dialog's edit gets the geometry its dialog-unit rectangle implies.